Several firmware-update test files each define their own progress view that records the status lines and endings the update engine reports. The copies are nearly identical and drift apart, for example in whether they count how often the window is shown. I want the plain recorder shared by those tests. The flash update test's recorder is different: it also keeps what the window is closed with, including the version. It must stay local, under a name that can no longer be confused with or clash against the shared one.

The flash update test file declares a local final struct RecordingProgress deriving from UpdateProgressView. It counts show_update_window calls, pushes each status line, and overrides close_update_window with both message and version named, so it probably records more than the plain recorders elsewhere, which ignore the version. The OSBDM jumper tests and the device tests each keep a near copy, and those are moving to a common test::RecordingProgress pulled in through a shared header with a using-declaration.

Once that shared type exists, a second struct called RecordingProgress in this file is a problem. It is likely to clash if the shared header arrives here through an include. Even if it never does, a reader can easily take it for the shared one. I could fold this file's extra recording into the shared type, but the other tests do not need the version or result data, and widening the common helper to fit one fixture seems wrong. So I keep the richer recorder local and rename it ResultRecordingProgress, which says what sets it apart.

The rename has to reach every use in this file. That means the fixture member and its reset in the setup, which assigns a fresh value. It also means the CutOnEnding view in the lost-link test, which holds a reference to the recorder and forwards status lines to it, in both its constructor parameter and its member. Behaviour must not change, so the existing tests here should pass unchanged. No new test is needed. What matters is that this file and the two that switch to the shared recorder all build together.